The main window title does not tell the user when the open project has unsaved changes. After editing a rib, nothing in the title hints that saving is needed. The title should show the usual modified marker while changes are pending, and drop it after saving or opening.

Today the window builds its title as "Vandrell", a translated label, the project file name (rib.vdl), another label, and the wing name. It is a fixed string and has no link to the window's modified state. The test in ProjectSavedAndOpenedAgainBringsTheRibBack reads windowTitle() and compares it with exactly that string.

I want to use Qt's own "[*]" placeholder at the end of the title. I prefer that to adding or removing an asterisk myself on every edit, because Qt shows or hides the marker from setWindowModified, and I never have to rebuild the title. One thing to remember: windowTitle() returns the template with "[*]" still in it, whether or not the window is modified. So the expected string in this test has to end in " : wing[*]", even though the project was just reopened and probably shows no marker. Every place that sets the title needs the same ending. Edits need to set the modified flag, and save and open need to clear it. A test could also check that isWindowModified() is false right after reopening.